The order code has no consistent formatting. Many lines run well past a readable width: long SQL literals, long argument lists, chained QString replaces, Italian warning messages and function signatures. Case labels in switch statements sit flush with the switch, while a few tiny helpers are spread over three lines each. This makes diffs noisy and side-by-side review awkward. I want the order sources, both implementation files and their headers, brought to one uniform layout with a fixed line width. Behaviour must stay exactly the same: every SQL statement, printed heading and user message must keep its exact text.

Right now the article-list code mixes styles. In ArticleListQuery::where() and params(), every case sits on one line with its return, aligned with the switch keyword. The kArticleListSelect literal, containingPattern's chained replace calls, the checkArticleRow messages, the storeArticlePacks and writeSelectedArticles signatures, and the makeLine call all run long. The neighbouring files have the same problem: findArticle, lineEan, quickEntryLine, the print helpers and checkOrderRange. The reverse also happens in the print file, where left, right and rightNumber each take three lines for a one-statement body.

Nothing is broken in behaviour. The cause is that there is no agreed layout, so each function follows whatever its author chose. Fixing this by hand, one file at a time, would drift again. I'd rather apply one mechanical set of rules everywhere. Judging by where the long lines need to break, the width is probably 100 columns. Case labels get indented one level inside the switch, with the return on its own line. Short one-statement functions collapse onto a single line. Chained calls and long expressions wrap with a continuation indent.

The one place that needs real care is string literals. Wrapping kArticleListSelect splits "as Imballo," and "as Fornitore," across adjacent literals. The print heading in orderPrintHeading also gets split in the middle of its run of spaces. Adjacent C++ string literals concatenate at compile time, so the resulting SQL and the heading text stay byte-for-byte identical. I still have to check each split by eye. The columns in the printed heading line up with the widths used by orderPrintLine, so losing or adding even one space would shift the report. The same goes for the checkArticleRow messages, whose odd internal spacing ("Attenzione !!! Inserire…") must survive. Those only move to their own lines and are not split. The long comment in quickEntryLine wraps onto a second comment line, which is harmless.

Headers have to follow in the same pass. The declarations of storeArticlePacks and writeSelectedArticles, with their default `error = nullptr` arguments, should wrap the same way as their definitions. Then a reader comparing the two sees matching shapes. The default arguments themselves stay as they are. I'll also reformat the lookup and print files and the order-range check, so the whole orders namespace reads alike. Other files in the project probably need the same treatment eventually, but that can come separately.

I considered leaving the switch bodies compact, since one line per case reads well for such short returns. However, allowing short case labels on one line would make this file an exception to the rule everywhere else. Consistency is worth more than the few lines saved. Likewise, I won't rewrap the SQL into a more "logical" shape by hand. Letting the formatter decide keeps future runs stable and idempotent.

For verification, the existing tests for ArticleListQuery::where(), params() and orderFields(), checkArticleRow, and the print-line functions should pass unchanged. A useful pin, if one doesn't already exist, is a test that asserts the exact text of kArticleListSelect and orderPrintHeading(). Any accidental change in spacing at the literal splits would then fail loudly instead of quietly misaligning a printed order or breaking a query.